The quick fonts check that a start runs before it trusts its cached probe results is unreliable in two ways. Under Wine, in some languages, the fonts registry key's last-write time changes at every process start even though nothing was installed, so the cache is never trusted. Separately, fonts installed for the current user only (Windows 10 1809 and later) go into a per-user folder that the check never lists, so installing or removing such a font goes unnoticed. The check should be stable across plain restarts and should follow both kinds of fonts.

Today AddFontsKeyStamp opens each fonts key (HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under kFontsKey) and hashes four things: the root, whether it opened, the value count, and the key's last-write time taken from RegQueryInfoKeyW. AddFontsStamp then adds those two keys and the file listing of FontsFolder(). The write time is the problem. Wine writes the values for its own fonts again at the start of a process in some languages. That bumps the key's time even when the contents are identical, so the stamp differs on every start. The per-user folder under the local app data directory, Microsoft\Windows\Fonts, is never looked at, so user-installed font files are invisible to the stamp.

I'll stop reading the write time and pass nullptr for it, keeping only the value count. That loses one case: a value rewritten in place with different data leaves the count unchanged. The full fingerprint runs moments later and catches it, so the quick check doesn't need to. I'd rather accept that than try to filter out Wine's rewrites. For the folder, I'll add a UserFontsFolder() next to FontsFolder(), built from CSIDL_LOCAL_APPDATA, and returning empty when the shell path fails, the same way FontsFolder does. AddFolderFiles probably already copes with an empty or missing folder, but I should check that, because on older Windows the user folder usually doesn't exist. The header comment describing the stamp needs rewriting to match.

The test has to show that deleting a value and writing the same registration back leaves the stamp unchanged, even after a sleep that would move the write time. It should also show that registering a new font, which changes the count, and adding a folder file both change the stamp.